Messages that carry a detail note can only be shown with an OK button today, and the caller never learns which button was pressed. Some messages that need to ask a question also want the system's note shown beside them. Let callers choose the buttons and get the answer back. The default host should also show the note instead of dropping it.

Right now the base host's virtual ShowMessageWithDetail returns void, always shows mbOK, and ignores the detail entirely. A caller that wants a question with a note has no way to ask it. I'm changing the signature to take TMsgDlgButtons before the detail and to return int. That matches ShowMessage, so an answer can be passed straight through. I could have added a separate overload, but one signature keeps every override in step. The default now appends the detail to the text after a blank line, joined with "\r\n\r\n", and returns ShowMessage's result. When the detail is empty, it passes the text through unchanged.

Every override has to follow, along with the header declarations. The terminal host still prints the detail as an error line and returns ShowMessage with the given buttons. The scripted host records the detail and returns the answer. The Qt host passes the buttons to ShowBox. ShowEraseOutcome passes Buttons({mbOK}) so its behaviour stays the same. Tests should pin down three things: a scripted answer comes back through ShowMessageWithDetail, the given buttons reach ShowMessage, and the default puts the detail into the text only when it is non-empty.